The convertor refuses DVD titles and chapters ("udvd:" sources) as unsupported disc sources, so a DVD loaded in the window cannot be converted. DVD titles and chapters should convert like local files and Blu-ray playlists, with correct stream and timing information from probing.

The probe interface's File holds a duration and the streams, and probe() takes a path whose comment does not say what it may name. A DVD title or chapter read through the DVD reader does not fit that. Its first packets probably carry the sound of the chapter before, so the first picture starts some seconds in, and the duration the probe can report is the disc's, not the title's. The command builder needs both facts to place the input and trim it, and it needs to know that a path may be a "udvd:" URI.

I will add a lead field to File: the seconds from the input's first packet to its first picture. It stays 0 for ordinary files. I will also widen the probe() comment to name "udvd:" URIs. This is better than overloading duration, because duration then keeps its meaning of the disc's length. The probe implementation still needs a look to fill lead and to open "udvd:" paths. The command needs a look to use lead, and the runner needs a look to feed ffmpeg through the DVD feed. Tests should pin down lead on an authored DVD title and on a chapter. They should also check that without a feed the command still refuses a DVD source as unsupported.